Cancelling a contouring run does nothing until the heavy parallel passes are finished. The stage that reads the surface rasterises every triangle onto the grid lines of three axes, gathers and classifies the crossings, and repairs vertical lines, and none of this work ever checks for a stop request. On a large mesh or a fine grid, a user who presses cancel waits for the whole stage, and progress asks go unanswered the whole time. These passes should respond to a stop within a short time whatever the mesh looks like, and the stage should then report that it stopped without giving a refusal.

At present `ReadSurface` rasterises each triangle with `RasteriseOnAxis` in chunks through `ForEachChunk`. It then runs `BuildLines` for each axis, which makes two scatter passes over the chunked crossings and one classify pass per row block, and it ends with `RepairVerticalLines`. All of these are void or run to completion. None of them has a cancel context, so a stop request is only seen after the whole stage returns. The other stages (`FindActiveCells`, `PlaceVertices`, `WriteTriangles`) gain a `CancelContext*` in the same change, so the header comment states one rule for all of them: a stage that sees the stop returns false with no refusal, and its output is left unfinished.

Polling per item does not work well here. A triangle can cross ten lines or ten million, so no fixed item count can tell how often to ask. `WorkPoll` counts units of work instead. After every 1,024 units it calls `AskCancelByClock`, which asks the callback at most once every 10 ms across threads. I need each loop to report honest work. The natural way to do that is to have `RasteriseOnAxis` return the number of lines it tested. It returns 1 for a degenerate triangle (zero area) and 1 for a triangle whose span contains no lines. Otherwise it returns 1 plus, for each c row, the length of the clamped b range plus one. I add that range before the inner loop so an empty range still counts 1. The caller sums the work over the three axes and adds it to the chunk's poll once per triangle. That is coarse enough to be cheap, but a single triangle with a huge span still finishes before the check. I accept that, because one rasterisation cannot be split here.

In `BuildLines`, each scatter loop adds 1 per crossing. The classify loop adds the line's crossing count plus one, so empty lines still cost something. In `RepairVerticalLines`, each flagged line adds `grid.dims[2]`, since a repair walks the column. When a chunk's poll says stop, the lambda simply returns. After each polled `ForEachChunk` I check `StopSeen(cancel)` and return false before using results that may be half-built. This matters most after the counting pass. The exclusive scan and the sized `crossings` buffer assume every crossing was counted, so the scatter pass must not run on partial counts. The same check is needed after the scatter pass, because classifying half-filled lines would read stale slots.

`BuildLines` and `RepairVerticalLines` now return bool. `ReadSurface` propagates their result and returns the result of `RepairVerticalLines` directly. On a stop, `result.refusal` keeps whatever the last `ContourCountRefusal` set, which should be empty on that path, so "false with no refusal" holds. The early exit in `RepairVerticalLines` when there are no odd lines returns true. That is fine, because there is nothing there to poll.

A null `cancel` must behave exactly as before. `WorkPoll::Add` returns false at once and `StopSeen` is false for null, so the output is unchanged. The callers of `ReadSurface` and of the other stages need updating to pass the context. The caller that builds the context probably also needs to set `stageName`, and possibly the new `fraction` field, per stage; that still needs a look.

For tests, I want a run with a null context whose results match the earlier behaviour. I also want a run where the callback requests a stop early on a large mesh. That run should return false from `ReadSurface` with an empty refusal, and it should do so promptly rather than after the full rasterisation. A third case should stop during `BuildLines`, so the scan is never run on partial counts.